When a worker program such as Stratlo is started with --language CODE, its own messages follow that language, but messages that come from Qt itself, such as JSON parsing errors, still appear untranslated. Users who pick a language should see those in it too, so the output reads consistently.

Right now the argument loop in main hands the --language value to WorkerText::SetLanguage and ignores its result. Only our own strings get translated. Anything Qt produces, like JSON error text that ends up in our output, stays in Qt's default language. The fix is to also load Qt's translation catalogue for that language. I only want to do that when SetLanguage reports success, so an unknown code does not install a mismatched Qt catalogue alongside our fallback text. I'm putting the loading in a shared helper, installQtTranslations, rather than inlining QTranslator setup here, because the sibling worker Brevane needs the identical step in its own main.

The helper has to run after QCoreApplication exists. That probably holds in this main as well, but it needs checking before relying on it. While I'm here, I'm bracing the if/else chain, since one branch now has a nested if. A test should start the program with a language and a malformed job file and check that the JSON error comes out translated. It should also check that an unsupported code leaves Qt's messages untouched.